When an MMSH stream starts and its first header has no title (or one that cannot be repaired), no title change is signalled. Listeners then keep showing a stale title from the previous stream. The first header of a new stream should always announce its title, even when that title is empty.

In MmshStreamReader::onHeader the title is computed from header.title: it is an empty QString when that is empty or when repairEngineTitle yields nothing. On the first header, the code uses std::exchange on m_streaming to start the quiet timer and emit streaming. Separately, titleChanged fires only when the computed title differs from m_title. If m_title is already empty, as it probably is at the start of a stream, an empty first title never gets emitted. Consumers that still hold an earlier stream's title have no signal to clear it.

My fix keeps the result of the exchange in a local `first` and emits titleChanged when `first` is true or when the title differs. I considered resetting m_title to some sentinel instead, but that is more fragile than tying the emission to the stream's first header. A test should check that a first header with an empty title emits titleChanged("") exactly once, and that a later header with the same title emits nothing.